The request handling in the device server simulator is harder to follow than it should be. One function interleaves the normal scripted answer with every fault kind, so it is not obvious that faults which replace the answer never run the script and leave the world untouched. A stall travels through the answering path only to do nothing. Several lines also break the project's formatting style. I want the same behaviour in a clearer shape, the stall as plain "no answer", formatting brought in line, and the non-obvious behaviour of drops and simulated time documented.

Today onRequest takes a fault for the path and works out the delay: the configured latency, plus the fault's delayMs when the fault is a Delay. If there is no fault, or it is a Delay or CutBody, it asks the scripts for the answer, logs the status (noting "cut short" for CutBody) and responds with Answer or Cut. Otherwise it logs "fault" with the kind name and runs a switch. ServerError becomes a 500 with a short body, RawBody uses the fault's status, body and headers, Drop closes the connection, and the default case calls respond with Action::Stall, which returns at once. The behaviour is right, but the code reads as if the script were part of the fault handling.

I want the structure to say what matters. First, a fault that replaces the answer is handled and we return. Only after that do we reach the script's answer, which may be delayed or cut. So onRequest checks for a fault that is neither Delay nor CutBody, logs it and hands it to a new respondToFault, which holds the switch. Everything after that check is the ordinary path with a comment saying a delayed or cut answer still carries the script's effects. Putting the fault path in its own function, with a comment saying the script never ran, makes that guarantee visible. I considered keeping the single function and only reordering the branches. The switch dereferences the optional all through, and taking the fault by reference in a separate function reads better.

The stall is the other cleanup. Action::Stall exists only so respond can return immediately. I drop it from the enum and from respond, and let the default case of the switch just break, with a comment that no answer is sent and the connection stays open until the client leaves. The declaration of respondToFault joins the other private helpers in the header. Delay still applies to ServerError, RawBody and Drop exactly as before, because respondToFault receives delayMs.

In respond, the immediate path is still used only when the action is Answer with no delay. A Drop with zero delay still goes through the timer. That is deliberate and needs writing down: the HTTP library still touches the socket after our handler returns, so closing it inside the handler is premature. I fold that into the comment above the timer. The socket guard stays, so a client that has already gone gets nothing.

The documentation changes are small. On SimFault::Drop I note that QNetworkAccessManager resends a request once when the connection closes before the first answer byte. A test that expects a failure from a single drop would therefore see success, and it needs two drops in a row. In the class comment I add that, with the default options, simulated time stands still until advance() moves it. The rest is mechanical reformatting to the project's style: one case per line in methodName, wrapped lambdas, operators at line ends, and long initialiser lists laid out consistently. The same applies in the scripts, control API and server headers, without changing behaviour.

Tests should pin down that ServerError, Garbage, RawBody, Drop and Stall leave no trace in the world, so a login or recovery mail under such a fault has no effect. Delay and CutBody should still run the script. A Stall should keep the connection open with no bytes sent until the client gives up. Dropping twice should make a QNetworkAccessManager client fail, where a single drop is hidden by the resend.